The escaped_text test cases in EscapedText.ControlCharactersAndBackslashesAreEscapedAndNothingElse are laid out as a one-pair-per-line table of input and expected output. Running the formatter risks reflowing that table and making the pairs hard to compare. Keep the table's hand-made layout across formatting runs.

The test builds a const array of Case entries, each pairing a raw input with the text escaped_text should produce, such as a newline shown as backslash-n. The readability depends on one entry per line, so a reviewer can compare input and expected output side by side, including odd entries like the truncated "end\xc2" byte and the empty string. clang-format may rewrap or re-align long braced initializer lists. Some entries are long enough that it would probably split them, and the pairs would then no longer line up.

I could reshape the table into something the formatter leaves alone. That means more churn for no gain. Wrapping only the array initializer in clang-format off/on markers is narrow: the struct above and the loop below still get formatted. Nothing about the test's behavior changes, and no other code needs touching. The markers should stay tight around the table so the loop with SCOPED_TRACE and EXPECT_EQ is still formatted.